The circular buffer tests have spread into small single-check tests that overlap. One test covers an empty buffer and another covers a zero-capacity buffer. One test covers appends that are refused and another covers removals that are refused. This makes the suite harder to read than the behaviour it describes. I want the same guarantees checked in fewer, better-named tests. Nothing that is verified today should be lost: a zero-sized buffer still refuses everything, and a refused removal still leaves the contents alone. This matches the wider cleanup of the test suites.

The buffer test file covers several related ideas in separate tests. EmptyBufferHasNothingToRead builds an 8-byte buffer and checks that Used is 0, Free is 8, and nothing is readable in one piece. It also checks that Remove(0) succeeds and Remove(1) fails. ZeroCapacityRefusesEverything separately builds a buffer of size 0 and checks that an append of "a" fails, Free is 0 and nothing is readable. Both are statements about a buffer with nothing to read, so I fold them into one test named EmptyAndZeroSizedBuffersHaveNothingToRead. The zero-sized one is a second object, "none", in the same test, so the first buffer's checks are untouched.

The same holds for refusals. AppendRefusesNothingAndTooMuchWithoutChange already appends "abc" to an 8-byte buffer, tries an empty append and a six-byte append against five free bytes, and then confirms that Used is still 3 and that draining gives "abc". RemoveRefusesMoreThanUsed sets up exactly the same "abc" state, tries Remove(4), and checks Used is 3. I put Remove(4) among the refused appends, before the existing Used and Drain checks, and rename the test to RefusedAppendsAndRemovalsChangeNothing. The merged test asserts a little more than before: after the refused removal, draining must still yield "abc", and before only the count was checked.

I considered a parameterised test over the refusal cases. The cases differ in kind, since some are appends and one is a removal, so a table would hide more than it saves. Plain sequential expectations in one test read better, and the failure messages still point at the exact line.

The checks have to run in the right order. The refused removal must come before Used and Drain are checked, or the "nothing changed" claim does not cover it. In the merged empty test, the zero-sized buffer needs its own object so that its checks do not depend on the earlier Remove calls. The two old tests go away entirely, and the ClearEmptiesAFullBuffer test between them stays as it is. No production code changes; this is purely a consolidation of the tests.